The Python bindings for proximity operations expose the relative trajectory types (the closed-form one and the propagated one), the RPO constraints and the illumination settings, but nothing for scanning a trajectory for condition windows. Users cannot call find_condition_windows, the axis-crossing scans or the crossing-permission predicates from Python. Nor can they inspect the resulting windows, which should appear in the module as RPOWindow. These functions should accept either trajectory kind as the `trajectory` argument without the caller converting anything. That way, window analysis done in Python matches what the C++ side already offers.

Today this header declares class bindings for ClosedFormTrajectory, the PropagatedTrajectoryRecord wrapper, RPOConstraints and RPOIllumination. Its only function entry point is add_rpo_functions, for evaluate_rpo_margin. The propagated trajectory is stored as a record, and only its view() method yields a propagation::PropagatedTrajectory. The C++ window scans probably take a const RelativeTrajectory&. So every new function needs one way to turn a Python argument of either kind into that reference. I don't want each function to repeat the branching.

I plan a small TrajectoryArg type that holds a Ref to the caller's object, plus a Converter for it. Its with(f) template checks is_instance for ClosedFormTrajectory. If that matches, it holds a SharedBorrow and reads the value in place, avoiding a copy. Otherwise it copies the record, builds the view and passes it as a RelativeTrajectory. The view must outlive the call, so it stays a local for the duration of f. The decltype(auto) return lets each function return whatever its scan produces. Converting straight into an owning C++ trajectory would copy the closed form needlessly, and it would lose the borrow semantics the toolkit already uses. The converter needs to reject objects that are neither kind. I still need to check that the converter's definition does this, because with() assumes anything other than the closed form is a record.

Beyond that, RPOWindow needs a ClassBinding, and a new add_window_functions has to be declared here and registered alongside add_rpo_functions in build_propagation. The duration-to-seconds conversion in ScanGrid becomes a shared seconds_of helper, probably so the bindings can reuse it. It keeps the divide-by-1e9 behaviour so that 120 s in 60 s steps stays two samples. Tests should pass each trajectory kind to find_condition_windows and check that the results agree. They should also check that a wrong type raises an error, and that the window count at exact step multiples is stable.